A login through the SOAP proxy can hang far longer than its configured timeout. The total timeout applies to each HTTP exchange separately. A WSDL that imports document after document, each one answered just within that bound, can therefore keep the caller waiting several times the limit. The total timeout should bound the whole call, from the description and every import it loads to the last byte of the reply. When it runs out, the failure should name the URL it stopped on. Time the user spends answering a credentials prompt must not count against that bound.

Today the proxy passes its connect and total timeouts straight to the transport. The transport sets them on every curl exchange as the connect timeout and the total timeout. Nothing tracks the call as a whole. Loading a description fetches the main document and then each import, and each fetch gets a fresh budget, followed by the POST with yet another. So the limit a caller sets on the proxy does not bound what the caller experiences. I want the transport to hold a deadline for the call under way. Each exchange gets the smaller of the per-exchange total and what is left, and the connect timeout is capped by that total. If nothing is left before an exchange starts, it throws the same "Timeout was reached - URL:... - SOAPAction:..." AppError that curl's own timeout would give, so callers see one kind of failure. Until a call starts, the deadline is Forever, so existing users of the transport keep the old per-exchange behaviour.

The call begins in Invoke and also in Description when it has to load. Invoke must then load the description without restarting the clock, which is why the loading moves into a private helper. I could set one large curl timeout, but that cannot span several curl requests. Scaling per-exchange limits by the number of imports is unknowable ahead of time.

The prompt is the edge case. A user reading a 401 dialog should not eat the server's time. So I time the prompt and push the deadline out by the elapsed time, but only if the deadline is not Forever. This applies to a cancelled prompt as well.

The test pins both parts. First, a slow server answers each document in 700 ms with a total bound of 1800 ms, so the description and its three imports cannot all fit. The call fails naming one of the imports, whichever the machine lands on, and the POST server sees no connection. Second, a 401-guarded WSDL whose prompt sleeps 2000 ms still logs in with exactly one POST.